The processing chain that the graph factory builds keeps its ordered stages in a member called `graph`. That name is misleading: the object is a linear sequence of stages, read through `getNumStages` and `getStage`, and not a general graph. The member is being renamed to `chain` throughout the engine, so every test that reaches into a built chain has to use the new name. The graph factory tests must keep compiling, and they must keep checking exactly what they check today: stage layout, silence for unrouted pairs, sample rate, block size and channel counts.

These tests reach into a built `ProcessingGraph` through its `graph` member in several places. The `stagesOf` helper reads `getNumInputsConnected`, `getNumStages` and `getStage` from it to describe each stage's kind and channel counts. The test for unrouted pairs calls `prepareToPlay (48000.0, 64)` and `processBlock` on it and expects zero magnitude. The rate test checks that an unprepared build reports a sample rate of 0.0 and a block size of 0. It also checks that a build at 44100 and 256 reports those values, with 2 total input channels and 8 total output channels.

The member is being renamed to `chain`, so each of these accesses has to follow. Other test suites touch the same member and get the same treatment. The main processor graph tests read `builds.back().chain->chain`. The allocation test drives `chain->chain.processBlock` and now waits on `chain->chain.isReadyToSound()` instead of asking the binaural processor directly. That suggests the renamed member now carries more of the chain's behaviour, but I still need to check its declaration to be sure.

I am doing a plain rename. I could keep a `graph` alias or add an accessor so that old call sites survive. That would leave two names for one thing, and it would hide the reason for the rename. The result reads as `chain.chain` in `stagesOf`, because its parameter is already called `chain`. It also reads as `chain->chain` where the local variable is called `chain`. That stutter is a little awkward. Renaming the locals and the parameter as well would add churn to lines that have nothing to do with this change, so I am leaving them as they are.

No assertion changes. The expected stage kinds, the silence check, the 0.0 and 0 values for an unprepared build, the 44100 and 256 values for a prepared one, and the 2-in and 8-out channel counts all stay the same. The tests should keep pinning down that the factory leaves a chain unprepared when given a rate of 0. They should also keep checking that a given rate and block size reach the chain itself and not only the wrapper. If any of these expectations now fails, that points to a behavioural change hidden in the rename and is worth chasing.